Copying a sparse file writes every hole out as real zeros, so the copy can take far more disk room than the file it came from. Copies should keep the holes where the host can report them, and stay plain copies elsewhere.

Today the host layer behind `Os` offers Read, Write and SeekTo but nothing that finds where a file's data lies. A copy has no way to learn where a file's data lies, so it reads straight through the holes and writes the zeros back out. I want one more query on `Os`: the first stretch of data at or after an offset. On POSIX that is `lseek` with SEEK_DATA, then SEEK_HOLE from the point it finds. ENXIO means only a hole, or nothing, follows `from`, so I report an empty stretch at `from`. EINVAL probably means the filesystem cannot tell holes from data, and that becomes kUnsupported so the caller treats every byte as data. Windows returns kUnsupported outright, because holes there exist only in files marked sparse, which the tools never make.

The call goes through `Through` under Call::kSeek, so counting and injected faults need no new call kind. It can move the file's position. The copier, which still needs a look, must therefore seek before it reads each stretch. Tests should pin down a file with a hole in the middle, `from` inside a hole, `from` at or past the end, and the kUnsupported fallback still giving a full, correct copy.